The FindKey comparison in this benchmark measures 20,000 FindKey calls on the primary index against the sqlite3 shell running a script of 20,000 keyed SELECT statements. The peer pays for parsing and preparing every statement and for printing every row. Our side does neither. That makes the "within 1.5 times" goal too easy to meet and says little about the lookup cost itself. The peer should do what a careful C program on SQLite would do for the same lookups, so that the ratio reflects real lookup speed. The header and the printed label should describe the new peer accurately.

Right now the FindKey part builds a text of 20,000 SELECT statements, one per generated Id, and writes it to findkey.sql in the scratch folder. Compare then times our side against RunShell on that script. The shell has to start, parse and plan each statement from scratch, and format every row as text on its output. Our side opens a table, calls FindKey for each key and closes it. Most of the shell's time is therefore overhead our side never pays, and beating it by any margin says nothing about the lookup itself.

The fairer peer is a C loop against the SQLite library in this process. It opens the file read-only with sqlite3_open_v2 and prepares one statement, "SELECT Id, Name, City, Born, Amount, Active, Qty FROM customers WHERE Id = ?1". For each Id it binds the key, steps once, reads the seven columns, and resets. At the end it finalizes and closes. This is what an application written directly against SQLite would do, and it includes the open and close just as our side includes opening and closing the table.

I considered keeping the shell with a parameterised script, but the shell still pays its start-up and output costs. The other two comparisons, the filter and the Locate, are single queries, where the shell's start is small against the scan, so they keep the shell. That is why the header now says the peer is "the sqlite3 shell, or a C loop", printed as "shell" in the output.

Reading the columns matters. The row has to be touched, or SQLite might not decode the text at all while our side builds field values. I switch on sqlite3_column_type and read each column by its own type: int64, double truncated, and for text its byte count plus its first byte. Everything goes into a long long Sum so the reads have an effect. NULLs fall into the default case and are skipped. An empty text column is fine here, because sqlite3_column_text returns a pointer to the terminator, so dereferencing it is fine. If open or prepare fails I throw "cannot read" with the file name. If a step gives no row I throw "the loop missed" with the Id, since every key is drawn from 1 to Rows and must exist.

Other changes follow from this. sqlite3.h has to be included. The script text and WriteFile go away for this part, and Compare gets the lambda instead of RunShell. The label becomes "open + FindKey vs a prepared select in C". The build probably needs the benchmark linked against the sqlite3 library, which still needs checking in the build files. The pinning comment about the shells inheriting affinity still holds for the other parts. The in-process loop simply runs on the same pinned core.

There is no unit test for a benchmark. What needs checking is the run itself. The loop must never throw "missed" for any of the 20,000 keys. The untimed first run must behave like the timed rounds, so that a cold cache does not skew the ratio. The printed ratio should then tell us honestly whether FindKey keeps within 1.5 times the prepared loop.